Today `serve` and `station` each take one IMAGE, which only works when every set top box on the bench is the same model. I want them to accept a release file (`--release FILE`) instead, so each box gets the image that fits its hardware descriptor, and a box that fits none is not served. `--release-key KEY` should require a minisign signature. A `release check FILE` command should let me vet a release before using it.

Right now `ServeOptions` holds a single `image` plus the `--expect-hardware`/`--expect-oui` guard, and both `serve` and `station` declare IMAGE as required. That makes a mixed fleet impossible without restarting the tool per model. I'm adding `release` and `releaseKey` fields to `ServeOptions`. Station needs the same fields, and I'll check where `StationOptions` gets them. Both commands share one `declareRelease` helper, so the flag help text and the rule that `--release-key` needs `--release` live in one place. IMAGE stops being required. I also need a `ReleaseOptions` struct and a `declareReleaseCommand`/`runReleaseCommand` pair, plus a `release` member in `CliOptions`, for the new `release check` subcommand.

Making IMAGE optional means CLI11 no longer enforces its presence. Plain excludes between IMAGE and `--release` would not cover the case where neither is given. They also could not express that `--expect-hardware` names one image's hardware and makes no sense beside a release. So I'm writing `checkImageOrRelease`, which returns "" or a usage message, and both `runServe` and `runStation` call it before touching the ports. `--expect-oui` is not refused with a release; only the hardware guard is. Tests should pin down each message: neither given, both given, `--release` with `--expect-hardware`, and the two valid single cases. They should also cover `--release-key` without `--release`, which should fail at parse time.